The range-for header in ResolveLayerCell is wrapped in a way the project's formatter would not produce: the second pair is pushed onto a continuation line under the first. Reformat it to match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

ResolveLayerCell loops over an initializer list of two pairs, mapping the prefix "gObjectLayer[" to &gObjectLayer and "gCountLayer[" to &gCountLayer. The for header breaks after the first pair and aligns the second pair under it. That layout is probably not what the configured clang-format style emits. Its output breaks right after the colon of the range-for and puts the whole braced list on one indented continuation line. The mismatch probably makes a format check complain, or makes the next formatter run touch this line for no reason.

The fix is whitespace only. The structured binding, the pair contents and the loop body stay the same. I could pick another manual wrapping, but matching what the formatter generates is the only layout that stays stable. Nothing else needs to change. No new test is needed. The existing tests that resolve names like "gCountLayer[r][c]" should keep passing unchanged, and the formatter check should report nothing for this file.